When a new session starts, its properties are set under the session-start lock, but the session ID and the "_s" event are sent after the lock is released. A reset requested on another thread in that gap can wipe the data first. The new session's ID and "_s" then land in the wiped data. A reset must always come after them.

Today `startNewSessionIfTimedOut` takes `sessionStartLock()`, checks `mayStartSessionLocked()` and the timeout, calls `updatePropertiesForNewSessionStart()`, and returns true after dropping the lock. `handleAppDidBecomeActive` then calls `setSessionID` and `logStartedSessionEvent` outside the lock. `logSessionStartEvent` has the same shape: a scoped block releases the lock before `logStartedSessionEvent`. The lock is meant to serialize session starts against each other and against a wipe-out. A reset that comes in after release is probably queued ahead of the "_s" work, so the new session ends up in the wiped data.

I'll give `startNewSessionIfTimedOut` an optional callback, `handOver`, that runs inside the lock after the properties are updated. A null default keeps the other callers as they are. The becomes-active path passes the session-ID update and "_s" logging as that callback. In `logSessionStartEvent` I'll hold the lock through `logStartedSessionEvent`. I prefer this to making callers take the lock themselves, because the start check and the hand-over stay atomic in one place. Two things need a look. The callback must not take `sessionStartLock()` again, since absl::Mutex is not reentrant. Nothing called under the lock should block on a thread that also wants it. A test should race a reset against becoming active, using the lock observer hook, and check that no "_s" or session ID survives into the wiped data.